The connection test fixture fills the server combo with the same server-list loader the product uses. It does this whenever the window opens without loading the list itself. As a result the fixture depends on the code it is supposed to check. A bug in that loader could make the fixture and the window agree on wrong rows, and the test would still pass. The fixture should fill the window from the test's own known servers, the same two entries it serves over HTTP. Until the window loads the list itself, the tests should still dial the first server.

Right now the fixture keeps the served document as one literal string. It writes that string to serverlist.xml under the temp web root, and nginx serves it. In OpenWindow, if m_serverList is empty after Create(102), the fixture calls LoadServerList with ServiceBaseUrl(). That fetches and parses the served file into m_serverList and m_cmbServer, and then the fixture selects index 0. So the fixture's fallback goes through the production download-and-parse path. That is exactly what a later test should check when the window does the loading on its own.

I will make the two servers the single source of truth. They become a small table of CP949 name and address pairs, and one function builds the XML document from the table, keeping the same header, root element and row layout. The fallback in OpenWindow walks the same table. For each entry it adds a CString name/address pair to m_serverList and the raw name to m_cmbServer, then sets index 0 as before. Once that is done, the LoadServerList include can be dropped. I could have parsed the literal string inside the test with a hand-written parser. That would duplicate the parser, and it would not remove the coupling any more cleanly than keeping the data structured and rendering the XML from it.

The names hold CP949 bytes, so the combo and the CString pick up the narrow multibyte text as-is. That probably matches what the loader produced in an ANSI build, but the element type that m_serverList.Add expects, and whether the combo is narrow, still need a look. The served file's bytes must stay equivalent to the old literal, CRLF separators included. The window's own loader, once it exists, must see the same content.

A test should still show that the window dials the first row, vpn1.test with the Seoul name. It should also show that the served document and the fixture-filled rows cannot drift apart, because both come from the same table.